The bare window tool that benches use to load one local page answers every "host" message from the page with "[]". A bench therefore cannot see how a page behaves when its host has something to say. For example, a bench cannot check the layout once the launcher's poll gets a non-empty answer. I want an optional extra argument naming a file. When it is given, every host message is answered with that file's contents as a string. When it is left out, the answer stays "[]". All existing invocations must keep working unchanged.

Today main accepts exactly five arguments: the page, the width, the height, an acceleration policy, and decorated or undecorated. It wires the "host" script message handler with reply to answer_host_message, passing NULL as user data. The callback prints each message as a line on stdout, flushes, and replies with a fresh JSC string built from the literal "[]". The answer is fixed at compile time, so a page can never be tested against a host that returns real data.

I want the smallest change that lets a bench supply the answer. An optional sixth argument naming a file fits the existing positional style. A bench writes whatever JSON-ish text it wants there, and the window hands it back verbatim. I considered passing the answer text inline on the command line, but a file avoids quoting trouble and length limits for larger payloads. I read the file once, at startup, with g_file_get_contents. After that the callback builds a new jsc_value_new_string from the same text for each message, as the simplest host would. The reply is a string each time, just as "[]" was a string, so the page's parsing path stays unchanged.

To keep ownership uniform I always hold a heap string. It starts as g_strdup("[]"). If a file argument is present, I free that and let g_file_get_contents allocate the replacement. The pointer goes to g_signal_connect as user data, and the callback reads it as a const char* instead of ignoring data. The string has to outlive the main loop, so I free it only after gtk_main returns.

On edge cases: the argument count check becomes "6 or 7", and the usage message gains "[ANSWER_FILE]". An unreadable file is reported on stderr and exits with 2, the same code the usage error uses. When g_file_get_contents fails it sets the out pointer to NULL, so I need not free answer_text afterwards. I read the file before gtk_init, which may rewrite argc and argv. I index argv[6] before that happens, and the usage check already runs before gtk_init too. The file contents go into a string as-is, including any trailing newline; the page presumably tolerates that when parsing. I am not validating the JSON. Any text with an embedded NUL would be truncated, which is acceptable here. The header comment needs to describe the new behaviour and argument.

A test should pin down three things. With five arguments, the page still receives "[]" on every message. With a sixth argument naming a readable file, every message is answered with exactly that file's text, and messages are still echoed to stdout. With an unreadable file, the tool exits with 2 before opening a window. Any bench scripts that want custom answers will need updating to pass the file; existing callers probably need nothing.